In the test fakes, the date reader and the tray shell each keep a public setting whose name differs from the method it feeds only by capitalisation. Tests that write `shell.available` or touch `today` read almost like calls to `Available()` or `Today()`, which is easy to mix up. The settings need names that stand apart from the methods, with the fakes behaving exactly as before.

Right now `FakeDates::Today()` returns a member called `today`, which defaults to 2026-12-7. `FakeTrayShell::Available()` returns a member called `available`, which defaults to true. Tests switch the tray off by assigning `shell_.available = false` or `shell.available = c.available`. With the method and the field one capital letter apart, a reader can't tell at a glance whether a line calls the fake or sets it up. I'll rename the fields to `todayIs` and `isAvailable`. That reads as setup and leaves the overridden interface methods alone. Renaming the methods isn't possible, because they implement `IDateReader` and `ITrayShell`. Renaming only one of the two pairs would leave the naming inconsistent.

Nothing in behaviour moves. The defaults stay the same, and `addOk` keeps its name. Every test that assigns the old fields has to follow. I know of the monitor start-up test and the system-tray creation loop. In that loop the case struct's own `c.available` field is separate and can keep its name. I still need to search for any test that sets the fake's `today` directly. The real check is that the test suite compiles and the existing tests keep passing unchanged.